The frame-state test harness places the two downloaded answer documents (the SATCAT and TLE ".part" files) in its working folder before the app's set-up runs. Set-up clears what an earlier run left there, so it can wipe out the answers the test just placed. The later download step then finds nothing to read. The answers should appear only after set-up, as a real download child would leave them, so the scene checks the intended data.

Right now `workDir(data)` does two jobs. It makes a temp folder under /tmp with links to the fonts and images. It also symlinks `spaceTrackQuery_SATCAT.json` and `spaceTrackQuery_TLE.json` from the data set into that folder as `.part` files. `Scene` calls it before `app->setup()`. Set-up clears leftovers from an earlier run, and those `.part` names are probably part of what it clears. So the answers are likely gone, or at least not reliably there, by the time `completeDownload()` and `waitForDownloadRead()` run.

The fix is ordering, not changing set-up's clean-up. That clean-up is real program behaviour and the test should exercise it. I'll split the work in two. `workDir()` keeps only the fonts and images and returns the folder. A separate function takes the folder and the data path and places the answers; I'll call it right after `app->setup()` and before `completeDownload()`. Placing the links only after set-up matches the real timing, where download children write their results after the program is running.

The other harness, which builds its folder inline, needs the same reordering. Its symlinks should move after `gl->endFrame()`. A test should pin down that after set-up the download step reads both documents and the scene shows the expected object count.